When a change command such as mklink, remove or append is pointed at a container that does not exist, it still takes the container's lock before anything checks that the container is there. This leaves a stray lock file next to a container that was never there. A missing container should be refused up front, and no lock file or anything else should be created for it.

Today the one-argument lockContainer, along with mklink, remove and append, calls run.lockForChange on the resolved container path directly, and only afterwards calls run.open(true). Taking the lock probably creates the lock file on disk. So when the named container is absent, the lock file gets made before open reports the problem. I want a check for the container's presence to come before the lock. Run already has present(). I plan to add an overload of lockContainer that takes the resolved path and returns run.present() && run.lockForChange(container). The existing one-argument version will call it, and the three commands that resolve the path themselves will use it instead of calling lockForChange. Putting the check in this one helper means every change path refuses a missing container the same way. I need to confirm that present() reports the refusal itself, since the callers just return 1, and that it looks at the same "vorlan" value.

In append, the current-directory notice still comes before the lock, and the source is still resolved only after it. That order stays. A test should run mklink, remove and append against a nonexistent container. It should assert a nonzero result and that no lock file exists afterwards. It should also check that an existing container still gets locked and changed as before.